Constructing the body objects from Python (Content, TextContent, HTMLContent and JSONContent, and likewise ASGIContent and RSGIContent) goes through the generic tp_new/tp_init path. Each call packs its arguments into a tuple and a keyword dict, only for us to unpack them again. These objects are created on hot paths, often once per response, so that overhead adds up. I want construction to take the fast calling convention. Positional and keyword forms, default values, error messages and type checks must behave exactly as they do today, and explicit __init__ calls must keep working.

Today every content type has its own init function. Examples are content_init, the text_init template used for both TextContent and HTMLContent, and json_init. Each one declares local storage for its arguments, calls parse_tuple_dict with its Signature against the args tuple and kwargs dict, and then validates and stores. The reader types asgi_init and rsgi_init follow the same shape. So the parsing step repeats in every function, and every call from Python pays for a tuple, and possibly a dict, that CPython builds only because tp_init demands them.

The cause of the overhead is the tp_init calling convention itself. Argument parsing is cheap next to that. What I want is for each type to get a tp_vectorcall, so a call like TextContent("hi") goes straight to a function taking a stack array and kwnames. I still need tp_init for explicit __init__ calls, and probably for subclasses, since a type's tp_vectorcall is likely not used when a subclass is called. I don't want two hand-written entry points per type that could drift apart. So I split each type into a parse-free "setup" function that takes an already-filled argv: content_setup, text_setup, json_setup, asgi_setup and rsgi_setup. A shared Constructor template, parameterized by Signature, arity and setup function, then produces both an init and a vectorcall from the same parse-then-setup path. The per-type using aliases (ContentNew, TextNew, HTMLNew, JSONNew, ASGINew, RSGINew) keep the slot tables readable.

The setup functions keep the existing validation exactly. content_setup still rejects a non-bytes content_type through check_bytes_arg before set_fixed. text_setup still requires a str, naming the argument from Sig.names[0]. asgi_setup still raises arg_type_error("receive", "callable", ...) for non-callables. The Signature constants are untouched, so names, arities and defaults stay the same. Any argument-count or keyword errors will still be produced by the shared parser from those signatures, rather than separately by each type.

Some edge cases matter. JSON_SIG allows one or two arguments, so when dumps is omitted, argv[1] must end up with whatever default parse_tuple_dict used to leave there, since json_bytes relies on it. The Constructor's vectorcall has to fill the array the same way, so I need to check that. Keyword arguments arrive as kwnames rather than a dict. Mixing positional and keyword arguments, duplicates and unknown names must give the same errors as before. The vectorcall path must also allocate the object through the type's normal tp_new/alloc so that GC tracking matches. If the setup fails, the half-built object has to be released without leaking.

Beyond the slot tables, the vectorcall pointers can't go into PyType_Slot arrays, so they have to be assigned after the types are created. set_content_vectorcalls and set_reader_vectorcalls take the type array indexed by T_CONTENT, T_TEXT and so on, and set tp_vectorcall. Module initialization probably needs to call both once the types exist, and the header needs their declarations. FormContent appears to keep its own init for now, and that is worth a look later. I also need to confirm that the internal constructors, content_new and rsgi_content_new, don't depend on the old init symbols.

Tests should cover both paths. Construct each type positionally and by keyword, and call JSONContent with and without dumps. Check that wrong types (non-bytes content_type, non-str text, non-callable receive), missing arguments, extra arguments and unknown keywords raise the same errors as before. Calling __init__ again on an existing instance should still go through init, and if subclassing is allowed, constructing a subclass should still work.